The grid's edit session gets its key controller by calling back into the view, so it depends on the view exposing that controller. The grid view's surface is also cluttered with forwarding accessors. The session should be handed its key controller by whoever builds it, with editing behaviour unchanged.

Right now TGridEditSession takes only the TTableGridView. It reaches back through view.KeyController() twice: once in the constructor to make the TGridHeaderEditor, and again in BeginEdit when it lazily makes the TGridEditor. So the session depends on the view publishing its key controller. I want the constructor to take the TGridKeyController explicitly, keep it as a keys_ reference member, and pass keys_ to both editors. The alternative is to leave the view's accessor in place and keep calling it. That keeps the hidden dependency and works against the wider trimming I'm doing: callers already go through view.EditSession() rather than forwarding wrappers like Editor() or EndEdit().

With two parameters, the constructor no longer needs to be explicit. The header needs a forward declaration of TGridKeyController. keys_ is declared after view_ and before headerEditor_, in the order it is initialised. Because it's a reference, the controller must outlive the session. That depends on the member order in the view and still needs a look.

The view's construction of the session has to pass its key controller. Tests that open the in-place editor and the header editor should show that keys still reach both editors.